The Windows-1252 to UTF-8 conversion used when loading EPG XML keeps its own private copy of the 0x80–0x9F character table and builds a UTF-16 buffer only to re-encode it. The mapping should live in one shared place that the platform layer can own and reuse, so the conversion has no duplicate table. Output for every input byte must stay exactly the same.

Right now Windows1252ToUtf8 walks the input bytes and appends one char16_t per byte to a std::u16string. Bytes from 0x80 up to but not including 0xA0 are looked up in the file-local kHighControls table, and every other byte is widened as is. The string is then handed to platform::ToUtf8. That leaves a code-page table in a file that is really about XML decoding, and it adds a UTF-16 round trip for input that is always single-byte. I plan to have the platform layer provide a Cp1252ToUtf8 that takes the bytes directly, and to reduce this function to a one-line forward. The alternative of keeping the table and just writing UTF-8 directly here would still leave the mapping stuck in this file where nothing else can reach it.

Cp1252ToUtf8 still needs to be written or checked in the platform code. It has to map the same 32 code points the table here uses, including the five slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D that pass through as the C1 control with the same number. XmlSourceAsUtf8 keeps its early return for UTF-16 or already valid UTF-8 input. A test should cover every byte from 0x00 to 0xFF, comparing against the old table, and should also check the empty input.